The live list filter scans every entry in slices on the UI thread, so a large list still costs the interface time while typing. I want the search to run on a thread of its own: each search reports its complete result once, a newer text replaces an older search, and a list edited while the search is stopped is read afresh. That holds even when the search that was told of the edit is replaced before it starts. Separately, a search over a list whose last slice is short can report some entries twice. That must stop.

Today `TEntryFilter::Advance` splits each slice into parts with `InParts`, and each part collects its rows in its own `found_` vector, which it clears inside the lambda before appending. That is only correct when every part runs. When a slice is too short to be worth two parts, probably only part 0 runs. Part 1's vector then still holds the rows it found in the previous slice, and appending the parts copies those rows into `matches_` a second time. The fix is to clear all of `found_` before `InParts` rather than inside each part. I need a test that makes a long slice followed by a short one. Seventy thousand entries searched with a step of `1 << 16` gives a full slice and then a short remainder. The result must equal the naive folded comparison exactly, with no duplicates.

The main work is running the filter on its own thread. Results then cross threads, so the filter's rows become a shared, immutable `TFilterRows` handed out through `Result()` instead of a vector reference. `Matches()` changes type with it. The test helper `Search` has to copy the rows into a plain vector to compare them. The row selection's gather and scatter take a span so they accept either kind of storage.

The thread takes a callback that receives a search number and the shared rows, and it calls that callback on its own thread. In the test, the callback stores results in a map under a mutex and notifies a condition variable. The test waits until the number that `Search` returned shows up. Comparing against `Naive` checks that each complete search matches a folded comparison.

The subtle case is stopping, refilling the list (the old texts are freed), and then signalling the change. Right after that, one search starts and is at once replaced by another. If only the first search carried the news of the change, the second could narrow from rows kept against the old list. So the list-changed state has to survive until a search actually starts. The test repeats this stop, refill, signal, search, replace sequence for a few rounds. It checks both the narrowed search ("sk") and the widened one back to "s". The UI side pairs with this: a command stops the search before it changes the list, nothing is shown in the meantime, and the changed list is searched once the command ends.